The CLAP editor tests under Xvfb rely on fixed sleeps: a few hundred milliseconds after opening and a few dozen after each pointer move, press or wheel turn. They assume X input has been handled and drawn by then. On a slow or loaded machine that guess fails and the tests go red for no real reason. On a fast machine the time is wasted. The tests should instead wait, up to a generous deadline, for what the input actually causes. The long all-in-one pointer test should be split into one test per scenario. Coverage is also wanted for three cases: closing the editor mid-drag, dragging outside the window, and host values that are NaN or infinite.

Right now the session opens the editor, pumps 300 ms, and then runs one audio block to drain whatever DPF reported while opening. Every pointer helper pumps 60 ms after sending its X event, and some tests add pumps of their own, such as 100 ms after a double click or around an unmap. Then `takeEvents` runs a single `processBlock` and returns what the plug-in pushed. Frame checks call `settledFrame`, which only waits until two captures in a row match. If the editor has not even started to redraw, an old frame counts as settled. So every check assumes the input has already arrived, and that is a race.

The fix is to wait on the effect itself. The effect is what the host receives, or what the frame shows. Both are bounded by a 5 s deadline, so a slow machine takes longer instead of failing. On the event side, I keep a running record of everything `processBlock` has delivered since the last take. I then pump main-thread idle and audio blocks until a predicate over that record holds. The natural "input fully handled" signal is a count of gesture ends. A drag, wheel notch or footswitch ends once, the double click ends twice, and the lost-capture scenario closes the interrupted drag and then a click, so also two. On the frame side, I wait for a settled capture that differs from a given earlier one. The pointer helpers then stop pumping altogether: X delivers input in order, so only the final observation needs to wait.

Absence is the awkward case. A test that clicks empty face, turns the wheel off the knobs, and uses the right and middle buttons expects nothing, and there is no event to wait for. I follow that input with a footswitch click as a sentinel. I wait until the last event is a Bypass end, drop its three events, and expect the rest to be empty. The reopen test gets the same treatment: it waits for a frame change to confirm that the editor took the Tone value. It also checks that closing an editor with no open drag sends nothing.

Splitting the big test into a fixture with one scenario per test makes every scenario start from defaults. It also means one failure no longer hides the rest. The Dist drag to 0.75 and the wheel notch on Tone to 0.52 stay as they are.

The new scenarios pin down behaviour that changes alongside this. When the host closes the editor mid-drag, the open gesture must still end. I wait for a value first, so the close really lands mid-drag, and expect a single Dist gesture ending near 0.9. When a captured drag leaves the window, it must keep working. Tone should pass through 0.75, 0.0 (clamped) and 0.6, and I collapse repeated values before comparing. For host values that are not numbers, a NaN Level followed by one notch towards the user must give −1.2 dB, because 0 dB is kept. A +inf Level followed by the same notch must give 34.8 dB, because it is held at 36. Tone changes in the same block, so a frame change shows that the editor has taken Level too. Hovering first shows the read-out, which makes that frame change visible.

The frame-based tests, for the scale-two hover redraw and for a host change showing in the next frame, switch to waiting for a changed frame, so each comparison sees the new drawing. One caveat: the changed-capture helper returns the settled frame at the deadline if nothing changes. A wrong assertion then fails on content rather than hanging.